The study view shows only the current pass's numbers, so there is no way to watch how kinetic energy, contacts, the largest stick error or the step time change over the recent past. I'd like strip charts along the bottom of the study view covering roughly the last ten seconds of steps, with the step-time chart omitted when times are hidden. Going back should show the charts as they stood at that pass. A check is also needed that the figures behind them, and the CSV that `figures` writes, really are correct for a simple known scene.

Today `figures <path>` writes a header and then one CSV row per pass: pass number, kinetic energy, contact count, largest stick error and milliseconds. The study view draws pass moments, separation and per-pass numbers, but it keeps no history of those figures. I want a short rolling record of them in the world's trace, appended each time a timed step is taken and capped at a fixed number of steps with the oldest dropped. Because snapshots copy the trace, going back will restore the plots as they were without any extra work.

The samples should be computed by the same measuring routine that feeds the CSV, not by a second calculation inside the renderer. That way the CSV and the charts cannot drift apart, and a test can compare them directly. The samples store floats, which is plenty for a pixel, so any comparison has to go through a float cast of the CSV values rather than expect exact doubles.

Checking the plots against the measuring routine alone would be circular, so the test works the figures out by hand from the bodies' corners. I set up two 40 × 40 boxes at 300,200 and 325,215 so they overlap. I turn on the study view and start figures. After `step 1` I reset `session.figures` so the file is flushed, then read its last row. For every body except `worldBody` I assert four particles. Energy is summed as half of `body.mass` times the squared displacement from `previous` to `position` for each corner. I still need to confirm that this matches how the measure weights each corner. Stick error is the largest gap between each pair's length and its rest length. With the corners taken in turn, pairs two apart are diagonals of length 40√2 and the rest are sides of 40.

The test should pin down several things. The CSV row must parse into exactly five fields, and its pass number must be 1. Energy must be positive, because the overlap pushes the boxes apart, and it must match the hand sum to a relative 1e-9. Stick error gets a 1e-4 tolerance because rest lengths are stored as floats. Contacts must be positive, since the boxes still press on each other. There must be exactly one plot sample, and its energy and stick error must equal the CSV values after a float cast, its contacts the CSV's count.

One edge case needs care. The sample is kept only in the timed branch when a step happens, so the test depends on `view study` enabling timing; that probably holds, but I should check it. The test file also needs algorithm, cmath and cstdio for `std::max`, `std::hypot`/`std::fabs` and `std::sscanf`. The temporary CSV is removed before the assertions, so a failure does not leave it behind.